The camera portal code and its caller don't match the project's formatting style. Some conditions and calls run past the line-length limit. Elsewhere, expressions are broken across lines where the formatter would keep them together, such as the match-rule string and the Refused/Absent ternary. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I'd like these files to come out of the formatter unchanged, with no difference in behaviour, so that later reviews show only real changes.

Every line I am touching is layout only. In WaitForResponse, the check that skips anything other than a Response signal on our request path is written on one long line. So is the check that reads the leading uint32 response code. Both run over the limit, and the fix is to break each at its `&&` or `||`. In AskCameraPortal, the match rule for `dbus_bus_add_match` is wrapped partway through the concatenation. The formatter prefers to break right after the `=` and keep the whole string expression on the next line. The early return after a failed Open call has its ternary split over three lines, and that collapses to two with the `:` branch aligned under the `?`. In the caller, the `fprintf` that reports falling back to PipeWire directly is too long and needs its argument moved to a continuation line.

I am not rewording anything by hand, for example by pulling the match string into a helper or shortening identifiers. The goal is for the formatter's own output to be the baseline. Hand-made choices would just be reflowed again on the next run. Lines already within the limit stay as they are, including the token construction and the `reply.reset` call. I will also leave `int descriptor = -1` and the `dbus_message_get_args` check alone.

Nothing here changes semantics. The token string, the match rule text, the default code of 2, the `kNotAllowed` test, and the `-1` descriptor in the Refused/Absent return all stay identical. Only whitespace moves. There is no behaviour to pin down in a test. What is worth confirming is that the build is unaffected, and that a second formatter pass over both files produces nothing. Other sources in the project may have the same drift and probably deserve the same pass.